The serial waits poll the port in roughly one-millisecond naps and burn CPU even when the line is silent. A wait with no answer should sleep until input arrives or its time runs out, instead of waking about a thousand times a second. That needs the ports to know which pump to sleep through.

In this entry point, the varloctl main builds cli::Services with a port factory that takes the port directory, the comm slot and a Clock, ignores the last two, and returns makeSystemSerialPort(ports). The clock's nap, capped at Clock::kMaxNap, is what the receive loops spin on today. Once SystemClock::sleepUntilInput sleeps on the port's readable descriptor through EventPump::waitFor, the system port has to be built with the pump it will block in. So cli::PortFactory gains an EventPump& argument, documented as outliving the port like the directory and clock, and here I forward it to makeSystemSerialPort(ports, pump).

I could keep a pump-free overload, but that would quietly bring the busy polling back. Widening the factory signature forces every caller to decide: the bench factory ignores the pump, and the other makeSystemSerialPort call sites pass theirs. Tests should run over each pump kind and check that a silent RecebeResposta on a pseudo-terminal times out after the full 0.1 s, without a thousand pump turns.